On the file info page, Tab walks the tag fields across each visual row: Title, Copyright, Artist, Year, and so on. People who know the tag editor expect Title, Artist, Album and Genre first, then Copyright, Year, Track and Comment. The tab order should follow that familiar sequence.

In the FileInfoPage constructor, an ordered list of widgets is chained pairwise with setTabOrder. It starts with m_list, then takes the tag fields row by row as the grid lays them out, pairing Title with Copyright, Artist with Year, Album with Track and Comment with Genre. After that come m_id3v1, m_id3v2, m_resetButton and m_applyButton. Focus therefore zigzags between the two columns, which doesn't match how users think of the tag fields. I'll only reorder the tag fields inside that list: m_title, m_artist, m_album, m_genre, m_copyright, m_year, m_track, m_comment. The list, the version choices and the two buttons keep their positions, and the comment above the list needs rewriting to describe the new sequence.

I could move the widgets in the grid to match, but that changes the layout, and the complaint is only about keyboard order. A test should walk the focus chain from m_list with nextInFocusChain and check the full expected sequence, the same way the options dialog test checks its chain. The page test probably needs updating to the new order as well, so it still needs a look.